The estimator's feasibility checks have no proper home: this source file holds nothing but the include of litterpose.h. The candidate-pose strategies need them in one place: the workspace sector test, the height-dependent grab-space window, the inverse-kinematics reachability test, the collision hook and pose assignment. They must behave exactly as the strategies expect. Refusals should report the same window messages the strategies print. Metre-to-millimetre conversion, the TCP offset and the window slopes must stay numerically the same. Otherwise grasp decisions could shift silently.

Today this translation unit contains only the include of litterpose.h. The other estimation entries call members of GrabPoseEstimate: IsInWorkspace, isIKSolved and isCollided before accepting a candidate. Those entries are being rebuilt around shared helpers for window judgement, console output and orientation. So the feasibility members need definitions that use the same helpers and produce the same numbers and messages. I put them here together with isInGrabSpace and AssignGrabPose.

IsInWorkspace measures distance in the (radius, height) plane from the configured workspace centre, workspace_center_r_ and workspace_center_z_. It takes the angle as the bearing from the arm's forward direction, converted to degrees. It stores both in grab_distance_ and grab_angle_ and judges them against the r and angle limits. isInGrabSpace uses the horizontal distance instead. It widens both distance bounds with the object's height, point.z() plus base_height_, and the slopes differ between the vertical grasp (HORIZONTAL, TILTED_LOW) and the parallel grasp (VERTICAL, TILTED_HIGH). I keep those slopes as full-precision constants so the bounds do not move. Any other type value passes.

Each test has four kinds of refusal, and I don't want a separate if-chain with hand-written messages for each one. I route both tests through the shared judge and its message text. Then a refusal here prints the same line as a refusal in the strategies' window. The degrees conversion goes through a single bearing_deg helper in the orientation header. It multiplies by 180 in single precision and divides by M_PI in double. Every caller then gets a bit-identical grab_angle_, which matters at the angle limits. One quirk stays as it is: a vertical grasp that is too far also prints grab_distance_ before the refusal.

isIKSolved builds a 4×4 TCP transform from the quaternion and the position, scaled from metres to millimetres. The scaling is done in float and then cast to double. I then move 156 mm back along the tool z axis to the flange, because the solver works on the flange. I call kinematics_->inverse_kinematics with ik_ref_joints_ as the reference. A nonzero return means the pose is unreachable. On success I print the six joints in degrees. isCollided stays a hook that always returns false, since there is no collision model of the cell. AssignGrabPose copies the position and orientation into the target pose and logs them.

There are side effects to watch. Both window tests overwrite grab_distance_ and grab_angle_, and later logging in the strategies may read those values. The grab-space check also ends by resetting the console format on either outcome, while IsInWorkspace resets it only on refusal and the reachability test not at all. The header has to declare these members, and it needs bearing_deg and the shared checks and console helpers. How the rest of the header's declarations line up still needs a look.

A test should pin the judge's outcomes exactly at and just past each bound, for both windows. It should check the widened bounds at a few heights for each axis family. It should feed a known pose into isIKSolved and check the flange matrix passed to the solver: translation in millimetres and the −156 mm tool-z offset. It should confirm that isCollided returns false and that AssignGrabPose copies both fields unchanged. Finally, the degree value from bearing_deg should match the single-then-double arithmetic at a sample bearing.